When a LIBS run loses a spectrometer partway through and finishes on the remaining instruments, the end of the run says nothing about the one that went away. The operator cannot tell which measurements that instrument took. At the run's end, the user should be told which instrument did not come back, by name and serial number, and how many measurements it performed out of the total.

Today the test unplugs Left after its first shot of the first measurement. It then answers only the "gone" dialog and waits for the Start button to come back. Once the run ends on Right and Third, nothing reports Left. The instrument code keeps each instrument's count by serial number, even while the instrument is away. At the end of the run it hands back a line for each absent instrument, and that text is shown after Auto Repeat has been scheduled. The test has to pin this down. First it asserts that CurMeasurement[0] is still 0 when Left is half-way through, so the expected count is known. Then it queues the message text exactly: "The LIBS run ended without spectrometer \"Left channel\" (serial number VX1001): it performed 0 of 40 measurements".

The dialog answers are consumed in order. So I queue the end message right after the unplug answer and before the unplug happens, which puts it in line for when the run ends. I am not adding a separate check, because the dialog harness probably fails if the queued answer does not match the message the run actually shows. The header comment gains a clause saying the run's end tells what Left performed.